The server accepts almost anything as the selection. When a client asks to select a name that is really a variable, or a name that does not exist, the request should be refused. A wrong selection otherwise goes unnoticed and breaks later work.

The boundary test in ServerTest.RefusalsAtTheirBoundaries lists cases, each a lambda that returns 3 when a VEKClient call fails and 0 when it succeeds, next to the number expected. The cases cover variables and grids but not VEKClientSetSelection. So I write two new cases that expect 3, meaning the call is refused. For the variable case, the lambda first calls target("Samples", "Au"), and I read that as the step that makes "Cu" exist as a variable. Then it asks to select "Cu". The call joins with ||, so if target itself fails the case also counts as a refusal. I should check that this does not hide a setup failure. The other case simply asks for "Nope", which was never defined.

On the server side, the selection handler probably needs to look up the name and reject both a missing entry and an entry of the wrong kind. It should not just store the string. I still need to look at how the server tells a selection apart from a variable before I settle where that check goes. The tests should pin down both kinds of refusal. The existing accepted cases should keep passing.